Several test files each carry their own copy of the same helper that turns text like "0C 01 05" into bytes. The copies can drift apart, and each new test would have to paste in yet another one. The decode-datagram tests should use one shared helper that every test can include.

Right now this test file defines a local Hex function. It reads whitespace-separated hex values through an istringstream with std::hex and pushes each one as a uint8_t. The fixtures file and the wire-packet tests define the same function word for word. The wire-packet tests also keep a HexText companion. Because Hex sits in an anonymous namespace in each file, nothing catches the copies if they start to differ. The fix is to move it into a shared header, HexBytes.h, and include that here in place of the local definition.

The callers, such as Reply(hex), keep calling Hex(...) unchanged. So the shared version must keep the same name, take the same std::string argument, and return the same Bytes type, or those call sites will not compile. If sstream was only pulled in for Hex, it may no longer be needed here, and that is worth checking. A small test of the shared helper should cover spaced input, uppercase digits and empty text.